The key code field on the key page stops typing after two characters. A value written with leading zeros, such as "001", gets cut to "00" even though it means 1. Typing should not be cut short, so any spelling of a valid number can be entered as written.

Today the key code edit (kKeyCodeEdit[0]) limits typing to two characters, on the idea that a key code fills one register. The test pins this by typing "1FF" and expecting "1F". A character limit is the wrong tool here. It cuts valid spellings like "001", and it does nothing to show whether the value fits. The Head/Sync and ID/ADDR checks are moving the same way: there, spellings such as " 7", "+7" and "7" now pass, and whether the value fits is judged from the number the registers read.

So I'll drop the length limit on the key code edit instead of widening it to some other count. Any count would still reject some spelling of a valid value. The test should type "001" and check that the field keeps "001" exactly. The key-page test already goes on to switch the data size and check the labels afterwards. Whether the key code is still range-checked after the limit goes is something I need to confirm in the key page code.